The stemmer is now used from several threads at once. The window prepares the English and Indonesian dictionaries on its own thread, while suggestion searches and lookups run on other threads. Today nothing guarantees that these callers are safe together, or that each language's dictionary is loaded only once. Concurrent callers should share a single load per language, and each should get the fully loaded dictionary. A stemmer that no one ever prepares should also be destroyed without waiting on anything.

The stemmer loads a language's dictionary on demand, through prepare and, probably, lazily inside stems, suggestions and knows. If two threads hit the same language at the same time, both may load it, or one may read a half-built dictionary. That is a data race TSan would flag, and it wastes a second load of a large system dictionary. What I want is a per-language once-only load that the other callers wait for. A per-call lock around the whole lookup would also serialize ordinary lookups after loading is done, so I'd rather gate only the load itself, with something like a once flag or a shared future per language. The implementation in the stemmer source and its header still needs checking to see whether prepare currently starts background work. If it does, the destructor must join only work that was actually started, so a stemmer nobody touched simply goes away.

The test should pin down the real usage. One thread asks for English suggestions for "hous" and expects "house" among them. Another stems "digunakan" in Indonesian and expects exactly "guna". Meanwhile the main thread prepares both languages and then stems "looked" to get "look". It needs the system dictionaries, so it uses REQUIRE_SYSTEM_DICTIONARIES. It should run under TSan, and a never-used Stemmer at the end covers the destruction case. The test needs the thread and algorithm headers.